The test support has no way to see what the game writes to stderr. Upcoming tests need to check the game's warnings as it runs in the test process, for example that a place name code page 932 cannot hold produces a message and no plan file. Warning text should be assertable in-process.

Today the test support gives a TestWorld with a temporary directory and a fixed clock, but nothing to see stderr. Child-process tests read stderr through QProcess, but a test like planFileOutsideTheCodePage calls WritePlanFile directly, so the warning goes to the test's own fd 2. I want a small RAII helper that redirects fd 2 into a QTemporaryFile for as long as it lives and then puts the original back. Redirecting at the file-descriptor level, not only the C stream, catches output from any path that ends up on fd 2.

std::fflush(stderr) has to run before the swap, before the restore, and before reading, so buffered bytes land in the right place. I keep the dup'd descriptor in saved_ and close it in the destructor. text() reopens the temp file by name and decodes it as local 8-bit. The header declares the class and pulls in QTemporaryFile. A test should show that a warning emitted inside the scope appears in text().